When a calibration catalogue file has one record whose numbers are not finite (a NaN or an infinity in the intensity or the x, y or z calibration values), reading stops at that record and the whole file is reported as malformed. Every good record after it is lost, and the user is never told which calibration caused it. One bad record should be left out on its own: reading goes on, the rest of the file loads as usual, and the names of the records left out are kept so they can be shown to the user.

The test checks the real reader against a plain reference, scannedWithTheCLibrary, which reads each record with one fscanf call. It then treats a record as valid only when all 18 fields are read, the six tags joined by spaces equal the expected tags, and all ten floats are finite. If any of these fail, it sets result to 0 when fewer than 18 fields were read at end of file, and to 1 otherwise. When result is 1 it records the record's start as malformedOffset, and either way it breaks. A full record with a NaN in it therefore reads 18 fields, fails only the finiteness check, and ends the whole read as malformed at that offset.

The rest of the project now treats a non-finite record as something to skip and report, not as a broken file. mergeCatalogueBlocks returns a LeftOutCalibrations whose nonFinite list is filled from contents.nonFiniteNames. The reference has to agree with that, or the comparison with the real reader breaks at once. So I split the old check in two. A wrong field count or wrong tags still ends the read exactly as before. A full, well-tagged record with a non-finite value has its name pushed onto nonFiniteNames and the loop continues, with nothing added to blocks, names, cutNames or wholeNames.

The name I record must be the same one the real reader records. So I test finiteness only after `whole` is worked out, using the same CR handling: the trailing '\r' is chopped when the zero byte was not inside the buffer. I could have kept one combined validity flag and branched on which part failed, but two separate checks make the order clear. Structure errors stop the read; value errors skip one record. For the ten values I take a pointer to b.absIntensityCal and run std::all_of over ten floats. That relies on absIntensityCal being followed directly by xCal, yCal and zCal in the block, so I say so in a comment. If the layout ever changes, that line has to change with it.

The end of the file needs care. A non-finite record that is the last one no longer sets result to 1. The loop goes round once more, fscanf then reads fewer than 18 fields at end of file, and result becomes 0, the same outcome as after any complete good record. A non-finite record followed by a truncated record still gives a malformed result at the truncated record's start, which is right. Skipped records take no place in blocks, so cutNames indices stay counted against the stored blocks only. The real reader probably needs the same change, and I still need to look at how it numbers its cut names.

The comparison in readsAndMergesAsThePlainFormatAndRules has to include nonFiniteNames next to cutNames and wholeNames. A difference in which records were skipped, or in the spelling of their names, then fails with the input shown as context. The merge comparison stays as it is, since skipped records never reach the blocks either side merges.

The generator has to produce non-finite values often enough for the test to prove anything. So I count nonFinite across the 30000 inputs and require more than 500, alongside the existing thresholds for records, merged and malformed, and I add the count to the failure message. If the generator rarely writes "nan" or "inf", this check will say so, and the generator then needs more of them.